In `readBackBands`, the image description copied from the first opened input is held in a local named `spec`. Inside the worker loop it sits right next to each thread's own `*in`, so it reads as if it were that worker's spec. I want a clearer local name that shows this is the file header that plans the bands, with no change in behaviour.

The function opens a first input and copies its `spec()`. From that copy it derives `rows` through `bandRows`, the band count as a ceiling division of `height` by `rows`, and `rowBytes` from width, channel count and `type.size()`. Workers claim band indices from the atomic `next` and compute each band's start as `y` plus the band offset. The end is clamped to `y + height`, and each worker calls `readBand(*in, spec, ...)` on its own input. That call pairs a per-thread input with a spec from a different, shared object, and the bare name `spec` hides this. It also invites shadowing if a worker ever takes its own `in->spec()`. Renaming the shared copy to `header` makes clear that it is the one snapshot all bands are planned from.

I could instead have each worker pass `in->spec()`. That changes what `readBand` sees, adds per-thread copies and could disagree with the band plan, so a plain rename is the right scope. Every use of the old name needs updating, and nothing else changes: the last-band clamp, the buffer sizes and the error path stay the same. A test should confirm that band hashes for a file whose height is not a multiple of the band size come out unchanged.